The end-to-end test that checks that due entries start at their minute in file order is flaky. It sorts the jobs by the time each one read its own clock. Under faketime those clocks belong to the jobs, and the jobs are detached, so on a busy host the order and the half-second spacing it measures are not reliable. It can fail when nothing is wrong with the scheduler. The test should still prove the launch order: periodic entries in file order, then that minute's AT entries, with every due job run once and the not-yet-due one left alone. It should stop depending on host timing.

Right now every entry in the test runs the same job.sh. The job appends its tag, the faked hour and minute, and the seconds from `date +%s.%N`. The test parses those epoch stamps, sorts the lines by them and compares the result to the expected sequence early, at0, p1, p2, at1. It also asserts that starts from index 3 onward lie at least 0.3 s apart and less than 5 s apart. The only check on the daemon's output is that some "Launching ... 10:08...done!" line and some "Launching AT command ...done!" line appear.

The trouble is that the test reads the order from the children. The jobs are detached, so when each one gets to run `date` is up to the host's scheduler. Under faketime each child's clock is its own, so its stamps say little about when the daemon started it. The 0.3 s floor already had a 20 ms allowance for a busy host, and that allowance is itself a guess. So the ordering and the spacing can break for reasons that have nothing to do with the daemon.

The daemon itself writes a "Launching" line for each start, in the order it starts them, so the order should come from there. To tell the lines apart, each entry needs its own command path, since the message prints the command and not its arguments. I will give each tag its own script: p1.sh, early.sh, late.sh, p2.sh, at1.sh and at0.sh. Each script echoes its tag and sleeps on an optional first argument, so p1 still sleeps 30 and the first job is still asleep when the next one starts. The test then looks for the five expected launch strings in order. Each search starts from the end of the previous match, which checks both that the line is there and that it comes in the right place. The periodic lines carry kStamp plus the minute, and the AT lines use the "Launching AT command" form.

The spacing check goes away here. The comment will say that the pause between starts is tested on the scheduler's fake clock. I need to confirm that such a test exists or add one. The job output still matters as proof that the jobs really ran. Because they write in any order, I sort the lines and compare them as a set: at0, at1, early, p1, p2, each exactly once. This also confirms that p1's argument did not end up in its output.

Now that each entry has its own path, I can add a check that "late.sh" never appears in the daemon's output, because the 10:09 tick does not come before the SIGTERM. That check is reliable because the test waits for at1, the last start of 10:08, and then terminates at once. At ten times speed 10:09 is still several real seconds away.

The wait condition changes from "at1 " to "at1\n", because the line no longer has a stamp after the tag. I also have to make sure `daemon.output()` still holds everything written before the SIGTERM. The first-match search with an advancing offset is what pins the order. A single find per string would only prove presence, which is what the old output checks did.